Running a comparison is slower than it should be. Every run starts a fresh game, and each game's per-spin history arrays take megabytes that are zero-filled when the game is created, even though a short game only ever touches a small part of them. On top of that, the scans that read the newest entries one after another go through ordinary indexing, which checks at every entry where that entry is stored. I want starting a game to cost little up front and these scans to run faster, with every value and result unchanged.

Today `History` keeps `live_` and `pinned_` as `std::vector<int32_t>`. They are sized `ShiftsBetweenRecentres + HistoryCapacity` and `HistoryCapacity` and filled with zeros in the constructor. So every new game writes every entry of both arrays before a single spin happens. With a fresh game for each run of a comparison, that fill is paid again and again, mostly for pages the game never reads. I plan to replace the vectors with a small class, `ZeroedEntries`, that gets its storage from an anonymous private `mmap`. The system hands those pages out as zeros and only backs each one when it is first touched. I could try `calloc` instead, but whether it skips the writes depends on the allocator, and `mmap` makes that explicit. The class needs a destructor that calls `munmap`, a copy constructor that maps new storage and `memcpy`s the source, and an assignment done as copy-and-swap. A failed map throws `std::bad_alloc`. `SetLiveEnd` uses vector iterators, so it has to move to `data()` pointers.

For the scans, I'll add a `Walk(first, last, visit)` template. It reads straight from `live_[offset_ + k]` up to `min(last, liveEnd_)`, then from `pinned_[k]` for the rest, and stops as soon as `visit` returns false. If `first` already lies past `liveEnd_`, the first loop does nothing. This only works because every index above `liveEnd_` is current in `pinned_`, which is what `SetLiveEnd` maintains.

`NumberWindow` and `FindFrom` should switch to `Walk`. In `NumberWindow`, `k` takes the place of `r + 1`, so the old condition `r >= 1` becomes `k >= 2`, and the stop tests run before each entry is processed. A test should compare a walk with the plain model from random starts and across the live part's end. It should check that indices come in order, that entries match, and that the walk stops exactly where the callback says to.